When a stored entry is loaded, its date and its time of day are applied one after the other. The list therefore indexes it briefly under a mixed slot: the new date with the old time. Loading should move an entry straight to its stored slot, re-indexed only once.

Today the loader's ToEntry calls SetDate and then SetTimeOfDay. Per the header, each setter makes the list re-index the entry, and SetTimeOfDay visibly ends with list_.Index(*this). So the entry sits in the index for a moment under its new date and old hour and minute. That costs an extra unindex/index pair per loaded entry. If that mixed slot happens to match another entry, the index could probably misbehave. SetSlot already avoids this: it unindexes once, assigns all five fields, and indexes once, but that code is inline. I will lift that block into a public member that takes year, month, day, hour and minute. SetSlot and ToEntry will then share it, and SetSlot keeps setting notes and calling SortByTime afterwards.

I am not chaining the two setters or adding a batching flag to the list, because SetSlot's pattern is already there. The header needs a declaration noting that it is used for loading. A test should load an entry whose date and time both differ from its current slot. It should check that the entry is found only under the final slot and that no other entry is disturbed. It should also check that SetSlot still sets notes and keeps the list sorted.